A file opened from the command line at startup is not treated like one opened through the menus. The editor does not remember it as the current item or character file, or what it held. So a later save cannot tell whether another program changed the file meanwhile. The startup path should record the file the way the interactive open does.

Today openCommandLineFile reads the file once with readFirstBytes, capped at kCharacterImageSize. It then hands the bytes to takeItemAtStartup or takeCharacterAtStartup. Beyond rememberedPath for a KVE file, it keeps nothing about which file was loaded or what was in it. I want the same single read to also give me a FileSeen snapshot, so I call readFirstBytesSeeing with kCharacterImageSize. It reads up to kFileSeenLimit, trims the result back to what a plain read of the limit would return, and fills `seen` only when the read succeeded. That keeps the one-read promise in the comment and avoids a second read that could race with another writer.

On the item branch I set state.itemFile and call state.files.remember with the file, seen and state.item. On the character branch I have to restructure the combined condition so the failure return stays first. After it I set characterFile, copy character.image into savedCharacter and remember the file. Those state members and the remember overloads probably need adding elsewhere. Tests should check that a startup-loaded item and character each leave the file recorded. They should also check that a save right after sees no outside change, and that a failed take records nothing.